In the register table, an operator who is typing a new value into a Value cell (say Kp_i) can lose part of what they typed. If a polling round delivers that row's first value, or a changed value, while the editor is open, the text typed so far is wiped. Pressing Return then writes only what was typed after the round, which is a wrong value sent to the supply. The text in an open editor should stay exactly as typed whatever the rounds bring. The value written should be everything the operator entered.

The register table's editors open empty, because the model gives no edit text. Rounds keep arriving while an editor is open. When a round brings a cell a value, the model signals dataChanged for that cell. The view passes this to its item delegate, and the default QStyledItemDelegate reloads the open editor through setEditorData. Since the edit text is empty, the operator's half-typed "12" is replaced with nothing. A later "34" and Return then write 34 instead of 1234. Nothing on the screen makes this obvious, and that is what worries me.

The fix belongs at the point where the editor is refreshed, not in the model. I could make the model hold back dataChanged for the cell being edited. But the model has no business knowing which editor is open, and rows still need to show the new value underneath. I could also give the model an edit text equal to the shown value. That would turn fresh editors from empty into prefilled, which is a different behaviour from the one the table has on purpose, and a round would still overwrite typing. The simplest correct choice is a delegate for the register table whose setEditorData does nothing. The editor starts empty as it does today and afterwards holds only what is typed. Writing back through setModelData is unchanged. I install it on ui->tableViewReg in ConfigurationDialog, next to setModel.

Two cases reach the editor differently. In one, the row has never had a value and the round brings its first. In the other, the row already shows 0.5 and the supply's register changes to 0.75. Both end in dataChanged on the open cell, so the test is data-driven over both. Alongside this, the model's setDriver now keeps fieldWrites while any pending read still waits, rather than only when the same block is chosen. That is a related fix with its own test elsewhere and does not touch this delegate.

The test in the debug tab suite must open the editor before the values land. For the first-value case, I install a ReplyGate on the first read of a round (MEM:0X40100100:R:), arm it, choose the PID block, and wait until the gate holds. For the changed-value case, I wait for Kp_i to show 0.5 and later set 0x40100120 to 0.75 in the simulator. Then the test double-clicks Kp_i's Value cell, types "12", and lets the value arrive, either by releasing the gate or by waiting for 0.75 to show. It checks that the editor still reads "12". A qScopeGuard releases the gate on every exit so a failing check cannot leave the worker stuck, which is why QScopeGuard has to be included.

Finally the test types "34" and presses Return. Kp_i must show 1234, and the simulator's register must hold 1234. The only write line must be MEM:0X40100120:W:FLOAT:1234, which proves that no partial value went out.